The highlighted peña in the checking screen is tracked as a public field on the shared session object. That field is a UI concern that everyone can write, and printing and deletion read it directly. The session also carries a "peña was created" flag that only the main window cares about. Move ownership of the selection to the component that draws the highlight, and let printing ask that component for it. Keep the re-check after a peña is created working. Give the prize-banner and view-switching operations names that say what they do, while the old button entry points keep working.

Right now `Comprobador::ListView1_ItemClick` writes `sesion_.penaSeleccionada`. `Command3_Click` reads and resets that same field, and `Impresor::Command2_Click` reads it straight from the session. So the session, which should hold stored data like the almacén, the sorteo and the counts, also holds a transient pointer to a list row. It is a public int that any code can poke, and the tests do exactly that, setting `p.sesion().penaSeleccionada` directly instead of going through a click. `penacreada` is the same kind of leak: a flag that another part of the GUI sets and `Principal::alActivar` consumes.

I'll store the selection as a private `penaSeleccionada_` in Comprobador and give it a read-only accessor. The deletion path keeps its logic unchanged. It still warns when the value is 0 or past `s.penas().size()`, and it still resets to 0 after a successful delete, because the record numbers shift up. It also resets on a failure that isn't a permission error, where the list may be stale. Impresor shouldn't depend on Comprobador directly, so I'll hand it a `std::function<int()>` from Principal that reads the current value. Passing a Comprobador reference would also work, but it couples the printing code to the checking code for a single int. Impresor then reads the value once into a local and uses that local both for its check and for the window, so the two reads can't disagree.

For the created-peña flag, Principal will hold its own bool, set from the creation launcher's `penaGrabada` signal and consumed in `alActivar` as before. Since `Sesion::cerrar` goes away, I'm assuming the almacén releases itself when it is destroyed; that needs a look before the destructor default is trusted. The renames are `rotulo` to `pararAviso`, `Command1_Click` to `elegirVista` and `Command3_Click` to `eliminarPena`. I'll keep the old click names as inline forwards, since existing connections and tests still use them, and update every other caller in Principal and Menus.

The tests should drive the selection only through `ListView1_ItemClick`. With -1, printing must warn. With a row beyond the file, which gives record 9, it must warn as well. With row 1 it should open the window on record 2. After a delete, printing should see no selection.